In the terminal version, one-off notices such as "Snapshot saved", "Restored …" or "No moves to keep in a snapshot yet" stay in the status line for good. They remain after the level, collection or player changes, so they read as stale. They should show briefly and then go, and vanish sooner once the context they describe is gone.

Right now TermWindow's ShowStatus just stores the text through Keep, and nothing ever clears it. A notice about a finished action sits in the status line until some other status replaces it. The window interface is gaining a ShowNews call for this kind of passing word. The terminal window has no timer of its own, so I'll keep an optional deadline, newsUntil, beside the status text. The main loop in TermGame::Run already wakes every turn, so it can call ExpireNews(now) before drawing. I prefer that to arming a separate timer through SetTimer, which is the play timer.

There are edge cases. A plain ShowStatus must cancel the deadline, or it would wipe a status that is meant to stay. ShowCollection, ShowPlayer and WriteLevelNumber end the notice early, and WriteLevelNumber does so only when the number actually changes. EndNews must do nothing when no notice is up. A test should pin down that the notice clears after its time, and that a later ShowStatus survives past the old deadline.